An answering session gives the peer twice the configured timeout, counted from the session start, to finish its login. With the default 300-second timeout that is ten minutes in which a caller that never logs in, or sends a byte now and then, holds a server slot and the busy flags of the addresses it named. The login window should be short: at most a minute, or the timeout when that is shorter. A wait cut short by that window must still count as a time-out when the peer has been silent for the whole timeout. The time-out log should say how long we waited and for what.

Today start_clock sets login_limit to login_timeouts times the timeout, with login_timeouts at 2, and fixes login_deadline from the session start. A real login takes seconds, so the only peers this window serves are ones that stall. Twice the idle timeout is longer than the idle timeout itself, so a peer that keeps the line just alive is bounded by neither for a long while. I replace the multiplier with a cap: a login_limit_max of 60 seconds, and a login_limit_seconds(timeout) that returns the smaller of the timeout and that cap. I define it outside the anonymous namespace so tests and other code can call it; its declaration probably belongs in the matching header, which still needs a look.

The second problem is in wait_step. When the wait returns 0 and the turn is login_bound, the code sets *again and never reports a time-out. The reasoning was that a wait shortened to meet the login deadline is no time-out. But the check does not distinguish a peer that was active a moment ago from one that has sent nothing for the whole timeout. So I track last_ready in loop_clock. start_clock sets it, the select path refreshes it whenever rc is positive, and the early-return path that finds input ready refreshes it too. A zero return on a login-bound wait then loops again only when now minus last_ready is below the timeout. Otherwise it falls through to the ordinary time-out branch. Wherever the login deadline itself is enforced, it is unchanged.

I considered simply dropping the login_bound special case. That would turn every deadline-shortened wait into a time-out, even for a peer that sent a frame a second ago. That is wrong, because the wait was cut to reach the deadline, not because the peer went quiet. Measuring silence from the last ready wait keeps the distinction and costs one time point.

For the log, the bare "timeout!" says nothing useful when reading a failed session. I keep that line and add a second one: "timeout: waited %ld sec for %s", giving c.timeout and a description from awaited_text(s, c.write_blocked), which comes from protocol/awaited.h. To feed it, loop_clock gains write_blocked, set from t.want_write both in the idle-count branch and after each completed wait. It therefore reflects whether our output was pending when the time-out hit. A failed wait returns before that assignment, so the flag keeps its previous value then. That is harmless because the wait_failed path does not use it.

Edge cases matter here. A configured timeout under 60 makes the login limit equal to the timeout, so the cap never lengthens anything. A zero or negative timeout still falls back to 300, which gives a 60-second login window. Since login_limit is now never more than the timeout, a login-bound wait meeting its deadline is the normal way a stalled login ends. The silence test only catches the rarer case of a long stretch with no ready direction.

Tests should pin login_limit_seconds at the boundary: 30 gives 30, 60 gives 60, and 300 gives 60. A session whose peer connects and sends nothing should end once the login limit passes, not after twice the timeout. A login-bound wait after a full timeout of silence should end as a time-out with io_error set. The log should carry the new waited line, naming the awaited direction as write when output was blocked.